Today `linexml check` prints "ok" for a file that it could only read with guesses, such as a value without quotes or a value cut at a space. Those warnings appear only with `--warnings`, mixed in with harmless notices like a dropped comment. A file an XML reader would refuse should not pass silently. The reading warnings should be shown and counted by default, and a strict mode should fail on them. A failed load of an unclosed element should also point to where the element was opened. D-Bus-style prologs should be accepted on request.

Right now `check` gives two answers: a failure with its place, or "ok". Warnings are printed only under `-w`, and the file still ends on "ok". The existing test says it plainly: without `--warnings` the spaced file "is simply ok". That is misleading. A value like `port=5432` is read with its first and last bytes taken as quotes, so the program sees "43", and nothing in the default output says so. The cause is that every warning is treated alike. A warning about how the bytes were read, such as wkUnquotedValue or wkValueCut, is lumped in with a warning about what a later save would lose, such as wkCommentDropped.

So I want to split warnings into two kinds. A reading warning is printed by default and changes the summary line to "read with N warning(s)". A save-only warning stays behind `-w`. It is never counted in the summary line, so a file whose only notice is a dropped comment still ends on "ok", even when `-w` shows that notice. One alternative is to count every warning, but then any commented file would fail under strictness, and that punishes ordinary documents. Another is simply to turn `-w` on by default, which would flood normal output with comment notices. Splitting by kind avoids both.

On top of that split come the options that decide the exit code. `--strict`, `-W error` and `-Werror` make a reading warning fail with exit 1. `--quiet` hides the warning lines but keeps the summary, and `-q --strict` still fails because a hidden warning still counts. `-W` with any other value, such as `warn`, is a usage error with exit 2. In JSON, each warning gets a `save_only` flag so tools can tell the kinds apart.

The second gap is unclosed elements. The failure currently points to where the document is left over, but says nothing about where the open element began. I'll attach a note to that failure. It gives the element's line and column and shows source under `--show-source`. Every command that refuses the document should print it, and `get` writes it to stderr, not only `check`. JSON gets a `notes` array on every object, empty when there are none, so the shape stays the same from file to file.

The third gap is D-Bus policy files. They put a comment on the declaration's line and then a DOCTYPE. Plain `check` must keep refusing them, but `--accept-full-prolog` should load them, and `tree` should show the root. That matches how `--accept-bom` and `--accept-no-declaration` already work.

Existing tests need adjusting. `kSmallDoc` probably draws a reading warning now, so tests that expect "ok" should use a clean document, one whose only notice is a comment. The spaced-file test now ends on "read with 4 warnings", and its default output should equal the `-w` output minus the leading comment line. The JSON strings gain `notes` and `save_only`. The new tests should be table-driven over the option combinations, checking both the printed text and the exit code. One test should cover the unclosed-root note for `check` and `get`, and one the prolog acceptance. The configuration file probably needs to accept `W = error` under `[check]` as well, and that parsing still needs a look.